Switching the formatting between the two Flow modes is slow when the letter holds one very long line. The view lays the old text out again for the new wrap mode and then lays out the refreshed text once more. The switch should cost about as much as showing the text once.

Today FormattingComboBoxChange sets TextResult's line wrap mode and then calls UpdateResultText. Changing the wrap mode makes the QPlainTextEdit lay out everything it already holds. The refresh then usually swaps in new text and lays that out as well, so a letter with one long paragraph is paid for twice. My fix is to clear the view before changing the wrap mode, but only when the refresh is sure to replace the text right away. That means when Ready is set and refreshHolds_ is zero. Clearing in every case would be wrong. Before the window is ready, or while refreshes are held, nothing would put the text back, and the view would go blank.

The test should pin down that edge. It uses a fresh form, where Ready is false, sets some shown text, and switches to the scroll mode. The wrap mode must change to NoWrap and the text must still be there. In the benchmark I add a long-line tree and a flow-switch case, beside a bare view given the same text in the same modes for comparison.